Every line the export log writes ends with the current time stamp and CR LF. That ending is rebuilt each time from the stamp's separate buffer, with a copy whose length varies, plus two single-byte stores. The stamp changes at most once a second, while lines are written far more often. The end of each line should cost less, and the bytes that reach the file must stay exactly the same.

Today `ExportLog::write` encodes the parts into `line_`, then copies `stamp_.size()` bytes out of the QByteArray and appends '\r' and '\n' by hand. `refresh` only rebuilds `stamp_` when the second changes, so this ending is the same for many lines in a row. My plan is for `refresh` to build the stamp and CR LF once into a small fixed array kept in the object, beside the other state the next line needs, and record its real length. `write` then copies the whole fixed-size block in one memcpy of constant size and advances `p` by the recorded length only. The copy can then be a few wide moves instead of a variable-length call and a dependent heap read. I prefer this to caching the ending in a second QByteArray, because that would still be a variable-length copy through a pointer.

Copying the whole block writes up to the array's full size past the parts, so `room` has to start at the larger of that size and the real ending length. Bytes beyond the real ending are scratch and must not reach the file. The write probably still takes its length from `p`, which needs a look. If the stamp plus CR LF does not fit the block, or `refresh` has not yet run, the length is marked -1 and the old path stays. Tests should check that the output is byte-identical across second changes and before the first refresh, that an overlong stamp still ends correctly, and that no trailing bytes get written.